Reading the game's install folder from the registry goes wrong for Japanese paths when running under Wine. The Wine-side reader imitates the ANSI registry query: it hands back raw bytes with a trailing zero and judges whether they fit the caller's buffer by their UTF-8 length. A path of a few hundred kana then counts as too long, although it fits on a Japanese Windows system. The rest of the program now works with UTF-8 paths, so the reader should return text as UTF-8, cut at its first zero. The size limit should be judged the way a CP932 system would judge it.

Today `QueryRegistryValue` on the Wine side opens `user.reg` in the prefix, finds the key section whose name matches `subkeyPath` ignoring case, then the matching value line. It turns the data into the bytes `RegQueryValueExA` would return. Quoted strings become their unescaped text plus a `'\0'`. `dword:` becomes four little-endian bytes. `hex(1)`, `hex(2)` and `hex(7)` are decoded from UTF-16 to UTF-8. Other hex types stay raw. The result goes into a `RegistryQuery` only if `bytes.size() <= bufferSize`. It also takes a `RegistryRoot` that it ignores, since it only ever reads `user.reg`.

The trouble is the size check. It measures the UTF-8 bytes, while a real Japanese system would measure the same string in CP932. A kana that takes one CP932 double-byte pair takes three bytes in UTF-8. So a long Japanese install path is rejected here that Windows would accept, and the two platforms disagree on the same value. The byte form is also muddled: strings come out as UTF-8, while binary values are raw bytes that on Windows would be read as CP932. The caller cannot tell which is which.

I'll stop making this function imitate the ANSI API. It returns a `RegistryValue` that carries the status and the bytes as a `std::string`, plus an `isText` flag. Strings, whether quoted or stored as hex UTF-16, come back as UTF-8 truncated at their first zero, with no terminator appended. Everything else comes back as its bytes. The buffer limit moves out to the shared reader, which can convert text to CP932 to measure it and convert non-text bytes from CP932 to UTF-8. That keeps one rule for both platforms instead of a Wine-only approximation. I also drop the unused root parameter so the signature says what the function really does. I considered converting to CP932 here and keeping `bufferSize`, but that would push CP932 bytes into a program that now expects UTF-8.

Smaller points. The parameter is now named `value`, so the local in the `dword:` branch becomes `number`. For the hex strings I scope the `Utf16ToUtf8` object in its own block and drop the explicit `Finish()`. That relies on its destructor flushing into `string` before I read it, which I should confirm in its definition. A trailing UTF-16 zero, or a zero inside a multi-string, now ends the text. That matches "text up to its first zero byte", though it means only the first entry of a `hex(7)` survives. A missing hive returns a default-constructed value. A key found but a value that fails to parse keeps `ValueNotRead`, and only a successful parse is marked `ValueRead`.

Callers of `QueryRegistryValue` and its Windows counterpart need the new signature. `ReadRegistryString` is now called without a root. `LookUpInstallDir` apparently returns the directory instead of filling a global, and it should yield empty for a value naming no existing folder. Both need checking against the shared reader, which must now do the CP932 measurement, the zero cut for binary data, and the CP932-to-UTF-8 conversion of binary bytes.

The tests should pin the CP932 measurement. A string of 511 "ゲ" plus its zero fits and is returned whole. 512 of them take 1025 CP932 bytes and leave the destination empty. Binary bytes `C:\` followed by `0x83 0x51` read back as `C:\ゲ`. The existing cases for a full buffer, an overflowing one, and an embedded zero should still pass unchanged on both Windows and Wine.